The per-window description struct in the platform layer is named `WindowSpec`. That name no longer matches what it describes: a window's captions, designed size, fit policy and menus. It should carry a clearer name everywhere it is used. This includes the `Menus` enum qualification and the tool-window refit call, with no change in behaviour.

Every tool window builds a file-local `kSpec` of type `platform::WindowSpec` inside an anonymous namespace. It fills in fields like caption, spanishCaption, captions, designedSize, fit and menus, and passes the result to the `ToolWindow` constructor. Some windows also call `fitToSpec()` from their screen-fit button handlers. Here, `TForm55` is one of the tool windows. It sets a caption "Align 1", a Spanish caption, and its caption table. I'm renaming the type to `WindowShape` and the constant to `kShape` so the name says what the struct holds.

A typedef alias would leave two names for one thing, so I'd rather do a plain rename across all the forms. The type rename has to be made in the platform header. `Menus::Language` uses must be requalified, and `fitToSpec` becomes `fitToShape` in `ToolWindow` and in its callers like `TForm26` and `TForm44`. Nothing functional changes. A successful build proves there are no stale references, and existing window tests should still pass unchanged.